Solar and lunar returns are always found and cast in the tropical zodiac. A chart set to a sidereal zodiac gets a return that is out of step with its natal positions. Returns should honour the chosen zodiac, both when searching for the return moment and when casting the return chart.

Today the shared `Search` routine compares the natal target against the tropical longitude returned by `body.longitude(ephemeris, jd, t)`. `ComputeReturnSet` also has no way to know the chart's zodiac. If the natal Sun or Moon is sidereal, the target and the searched longitude are in different frames, so the moment found is off by the ayanamsa. I'll pass a `Zodiac` through `SolarReturnSearch`, `LunarReturnSearch` and `ComputeReturnSet`. Inside `Search` I'll convert each sampled longitude with `InZodiac` and `AyanamsaDeg(zodiac, ephemeris, jd)` at that step's jd. I won't shift the target once up front, because the ayanamsa drifts with time and should be taken at each candidate moment.

Every caller has to change, including this benchmark, which passes `Zodiac{}` to keep its current behaviour. The tests should pin down that a default `Zodiac{}` gives the same moments as before. A sidereal case would be worth adding, probably checking the moment against the ayanamsa-shifted longitude.